The line-run copy used when splitting files only ever uses the baseline or SSE2 kernels, even on machines with AVX-512. On those CPUs, the file splitter should find line ends and copy strides 64 bytes at a time. It must produce exactly the same lines, bytes and counts as before, for byte, UTF-16LE and UTF-16BE texts. The existing line-run test should check this path too.

Today CopyLineRun is a template over a kernel set and a unit form. Callers instantiate it with TKernels, and the test instantiates it with TPlainKernels and TSse2Kernels, so nothing wider than SSE2 runs. An AVX-512 kernel set cannot simply be passed into the template from ordinary code, because the caller is not compiled for AVX-512. The plan is to have TAvx512Kernels expose a runtime entry, CopyLineRun(form, ...). That entry dispatches on form into a QM_AVX512 function that instantiates the template with a 64-byte mask kernel. For the strides inside the run to be compiled with AVX-512 as well, the template has to be inlined into that function, so I mark it always_inline. The splitter reads Supported() once into a const member and routes its CopyRun through the new entry when it is true.

In the test, this file gets a helper that calls the new entry with the same room, slack buffer and line limit as the others. It is guarded by __SSE2__ because TAvx512Kernels is only declared there, and it runs only when Supported() reports the CPU can do it. Each round then checks that the AVX-512 result equals the expected copy for every form, including the most-lines and room cutoffs already randomised there.